Under View > Protocols, the "Errors" entry opens the error log read-only and scrolled to its last line, but the debug log entry does nothing. To read Debug.log, a user has to go to the Logs folder and open the file by hand. The debug entry should open the current debug log in the same kind of read-only window, positioned at its end. When there is nothing to show because debug logging is off, the window should say so and tell the user where to switch it on ("Activate debug logging" in the options).

In MainForm's constructor, the Exit, Options, ErrorLog and About commands are connected to slots. A comment there says Debug has no action, so the DebugLog command is left unconnected and triggering it does nothing. showErrorLog does the whole job itself. It scans the Logs folder for a file whose name matches "Error.log" case-insensitively and reads it as UTF-8. It then builds a dialog holding a read-only, non-wrapping QPlainTextEdit named "ErrorLogText", sets the title "Errors", shows a fixed placeholder when the file is empty, and moves the cursor to the end.

The debug view needs the same steps with a different file, title and object names. It also needs a different empty text, so I will not copy the function. I will pull its body out into a showLog helper that takes the file name, the title, a name stem and the text for an empty log. The stem yields "<stem>View" and "<stem>Text", so the error view keeps the names "ErrorLogView" and "ErrorLogText". showErrorLog becomes a one-line call, and a new showDebugLog calls the same helper. The empty text depends on Settings.Debug. When it is 1 the message just says the log is empty. Otherwise it says debug logging is off and points to View > Options ..., General, "Activate debug logging". Then I connect Command::DebugLog to showDebugLog and drop the "Debug has no action" remark.

The existing test of the error view should become data-driven over the menu entry, the kind of log, the view's object name and the text expected to appear. The three rows are errors, debug, and debug with logging switched off. For the debug row, the test sets Settings.Debug to 1 and writes the 300 lines through the program's own WriteDebugLog, not by hand. That way the test also checks that the view finds the file where the writer puts it, under whatever name and case the writer uses. The test needs core/ErrorLog.h for that. For the switched-off row, Settings.Debug is 0 and nothing is written, so the view must show the hint naming "Activate debug logging".

Every row asserts that the view is read-only, contains the expected text, and has its cursor at the end. Each row also checks that the dialog's window is visible, to pin down that triggering the entry actually opens it. When the text does not match, a failure message showing the tail of the text will make the mismatch easy to diagnose.